The test for a save that fails midway is weak. It checks only that some error text comes back, so the user could see a wrong or misleading message and the test would still pass. It runs its three failure points in one loop, so a failure does not say which case broke. It also never lets the first chunk of records reach the disk whole before the failure. The test should check the exact message for each failure point, report each case by name, and cover a failure inside a later chunk, while still proving the old file survives and no temporary file is left.

Right now save_failingWriter_leavesOldFileAndNoTemporary writes an old Numbers.dat and then calls saveNumbersFile three times in a loop, for accepted values of 0, 10 and 300000. Each call passes a factory that ignores the device it is given and returns newFailingDevice(accepted). After each call the test checks that result.ok is false and result.error is not empty, that the old bytes are still there, and that the folder holds only Numbers.dat. At the end a normal save has to succeed and give encodeEntries(entries).

The loop hides which value failed, and "not empty" allows any error text at all. For a full disk, the message the user sees is the point of the test. When nothing is written, the test should get the system's own "No space left on device". When part of the data is written, it should get "The file could not be written completely". I am turning the cases into a _data function with an accepted column and an error column, and checking the message with QTEST. Then every case shows up as a named row.

Saving now goes through replaceFile, which takes a ContentWriter that writes into the temporary file it gives. So I no longer need a factory argument on saveNumbersFile. Instead the test calls replaceFile directly with a lambda. The lambda wraps the given file in newFailingDevice(accepted, file) and calls writeEntries through that wrapper. This sets up what a filling disk does: bytes pass on to the real temporary file until the limit, then the writes fail. It follows that the failing-device helper must take the underlying device and forward bytes to it, and I need to check its signature and its error strings. I should also make sure writeEntries is reachable from the test and reports a short write with exactly that message.

The chunk case needs more data. A chunk is a little under 1 MiB. With 1 << 20 accepted, the first chunk lands whole and the second is cut short, so the failure comes after a real write has already reached the temporary file. Five thousand entries is probably not enough to reach a second chunk, so I am raising the count to 20000. I also keep a case at 300000, which cuts into the first chunk, and the cases at 0 and 10.

The test must still pin down, for each row, that the old Numbers.dat is byte-for-byte unchanged. The folder listing, including hidden files, must show only Numbers.dat, so the temporary file from the failed write is cleaned up even when a full chunk was already in it. After that, a normal saveNumbersFile with the same entries must succeed and match encodeEntries. That shows a failed attempt leaves nothing behind that blocks the next save.